If the window is resized while a folder is still filling the wall, the wall that plays afterwards keeps its old column layout. The wall should follow the client width the window has once playback starts, so a resize made during loading is not lost.

OpenCommand fills the wall, and during the fill it answers window events, so the user can resize the window meanwhile. Once the fill succeeds it only records lastAddTime, sets playing and enables the Close menu item. It never recomputes the columns. So a width change that lands mid-fill is probably not applied to the column count, or only partly, and the wall keeps the layout of the old width. The simplest fix is to call Relayout right after playing becomes true. That way the columns are worked out from the final width at the moment playback starts. I would rather not try to relayout inside every event handled during the fill. The fail branch, which shows the "no displayable images" message, needs no relayout.

For the test I trigger a resize from the title observer the first time the title begins with "リールスタック (読込中.. ". I resize to 500×600 and then clear the observer. A folder of four 250-wide items should then give clientWidth 500 with two columns, and playing should be true.